Today every change event the phone sends marks the whole phone dirty, and the backend then throws away all its cached folder listings and paths. Most of these events are the phone reporting back a change Korvel itself just made, such as a file it uploaded, removed or renamed. So each of our own writes costs a full re-walk of the phone. Events that name a single object should be kept apart from the rest. That way our own changes coming back do not wipe the caches, while real outside changes still do.

At present the event listener in listen() does two things when is_change_event accepts a container: it bumps changes, then stores true into DeviceEvents::dirty. The backend exchanges that flag and drops everything. The flag keeps no record of what changed, so the backend cannot tell its own echo from a foreign edit. I want DeviceEvents to remember the handles. ObjectAdded, ObjectRemoved, ObjectInfoChanged and ObjectPropChanged each carry the object as their first parameter. The backend can then take those handles and keep its caches when every one is something that session just changed. StoreAdded and StoreRemoved name a storage, not an object, so they still set dirty.

The parser must be careful. The buffer can hold leftovers past the length field, so the parameter counts only if both the span size and the length field reach past the header plus four bytes. Handle 0 and ALL_OBJECTS don't name a single object, so those fall back to dirty too. The handles go into a vector under a small mutex; dirty and changes stay atomic. If the phone floods us between looks, the list could grow without end. So I cap it at MAX_NOTED_OBJECTS, and once it is full the next note clears the list and sets dirty. pending() lets callers ask whether any change waits, whether dirty or noted objects.

Tests should pin down event_object across each code, a missing parameter, a parameter past the length field, object 0, all objects, a non-change event and a response container. They should also check that taking the objects empties the list, and that overflow turns into dirty. The listener test should now expect the noted handles instead of the flag. The backend side, which consults the noted objects and drops its caches, probably needs a separate look.